Saving an image through the GDI+-style save call only works for BMP, JPEG, GIF, TIFF and PNG. Users who want WebP, AVIF or JPEG XL output cannot get it, because no encoder exists for those formats. The desktop API has no built-in encoder for them either, so callers also have no class id to ask for. Add WebP, AVIF and JPEG XL to the encoder list that callers enumerate, and honour the quality value for them. Saving must still replace the destination only once the whole file is written, so a failed save leaves the old file untouched.

Today the encoder table, kEncoders, lists five entries, and the EncoderKind enum matches them: Bmp, Jpeg, Gif, Tiff and Png. GdipSaveImageToFile looks up the CLSID, runs WriteAtomically, and switches on the kind to choose a codec writer. Any kind the switch does not handle falls through to EncodeStatus::Unsupported. To support WebP, AVIF and JPEG XL I need three new kinds, three new table entries, and three new switch cases. The codec header needs to declare WriteWebp, WriteAvif and WriteJxl. Each takes a quality argument, as the JPEG path does, so I pass the same quality variable the save call already computes.

The desktop API has no built-in encoder for these formats, so their class ids and format ids are our own. I give them one shared prefix and vary only the last byte, 0x01 to 0x03, so they are easy to tell apart. The format id differs from the class id in the first field. Names, extensions and MIME types follow the pattern of the existing entries. kEncoderCount is computed from the array size, so the count that callers enumerate grows with no further edit. Callers that hard-code five encoders would probably notice the difference, and that still needs a look.

WriteAtomically currently does its own staging. It builds a ".tallowin-save-<pid>-<n>.part" name in the destination's folder and opens it with O_EXCL, retrying up to 100 times. It then flushes, closes and renames the file, and unlinks it on failure, all through raw POSIX calls and an atomic counter. The bitmap saver in CDibImage::SaveFile needs the same behaviour, and it currently just fopens the destination and truncates it. So I move both onto a shared StagedFile and CloseStream helper instead of duplicating this logic a second time. The new comment promises that the rename happens only after every byte reached the disk. Whether that holds depends on what CloseStream and Commit actually do, so I need to check the helper before keeping that wording. With the helper in place, the fcntl, unistd and atomic includes and g_saveCounter go away.

The error flow has to stay equivalent. An empty filename is still rejected as InvalidParameter before anything is created. If CreateStream fails, StatusFromErrno(staged.Error()) maps the cause. The stream is always closed, but a close failure only downgrades an Ok status to Win32Error, so an encoder error is never hidden. On any non-Ok status I return early without calling Commit. I am relying on StagedFile's destructor to remove the staged file in that case, which I need to confirm in the helper. A failed Commit reports through the same errno mapping.

Edge cases need care. A destination given without a folder must stage in the current directory, as the old code did through ".". Quality values at the extremes matter too. Per the header comments, 100 means lossless for WebP and JXL, while AVIF stays lossy across 1..100. When the caller passes no quality, these new formats receive whatever default the save path already applies. I should check whether kDefaultJpegQuality also covers them or only the JPEG case.

Tests should cover several things. Enumeration should return the three new encoders with their MIME types. Saving to each new CLSID should produce a file that decodes again. Quality 100 should round-trip exactly for WebP and JXL. A save that fails during encoding should leave the previous file unchanged and leave no staged file beside it. A destination whose folder does not exist should give the mapped errno status.